Filling a row batch is slow when the data arrives as packed records, meaning per-column text blocks that cover many rows. Today every row has to be split out into a vector of strings and added one at a time. Callers want to hand over a whole span of rows by column in one step. They also need access to the name of the text readers used for numbers and dates.

Right now `RowBatch::add` takes one row as a `std::vector<std::string>` indexed by column number, and it only handles one row per call. A caller that holds a record's texts, one packed `string_view` per column covering many rows, has to unpack each row into owned strings and then push them through again. That is wasteful copying. I'll add `addPacked(texts, rows)`, which walks `nums_` and appends each column's packed texts directly with `texts_[k].append(texts[num], rows)`. For a column whose num is negative or at or past `texts.size()`, it adds `rows` empty texts, the same way `add` uses "" past the end. It then bumps `rows_` by `rows`.

The packed form has to match whatever `append` on the text store expects. I still need to check that. Separately, `Model` should forward `readersName(dates)` to `ModelText`, like it already does for `plainNumberForString` and `dateForString`. Tests should check that `addPacked` produces the same batch as calling `add` row by row. They should cover an out-of-range column, a negative num, and `rows == 0`.